Whether a value is one literal, or a comma-separated list of literals, is decided by the table-name checks' own reading of the text. The connection that adapts and runs the statement reads it separately. Table and column names are already judged against the connection, so the two can drift apart. I want literal and id-list checks to be judged by the connection the statement will run on. Every value accepted or refused today, and every refusal message, should stay exactly as it is.

Today RequireLiteral tokenizes the value with ado::Tokenize and reads one literal from it. That literal is either an optional sign followed by a number, or a closed string with no sign. It refuses the value unless that literal uses up every token. RequireIdList also tokenizes, drops the whitespace tokens, and reads literals separated by commas. NameParts walks the tokens to pull out dotted names and their keywords. Only the keyword question goes to the connection. Everything else comes from the tokenizer, so the bills code carries a second reading of statement text beside the connection's own. I would rather ask the connection whether a value is a literal, and have it split a dotted name, than keep that logic here. That means both functions now take a const ado::Connection& as their first argument, and the header comment and declarations change to match.

Every caller has to pass a connection. ReadPictureData and CountPrint already hold context.Connection(), so that is a small edit. These same call sites are also moving their statement building onto families::Fill. The tests in this file call RequireLiteral and RequireIdList with no connection. Each of the two tests needs one, so I open an in-memory connection ("Data Source=:memory:") and pass *cn.

The test cases themselves stay the same, because behaviour must not move. The cases pin down these points:
- Signed numbers, decimals and exponents pass, and so do doubled quotes and N'…' text.
- A sign before text is refused, as in "-'a'".
- Blanks around a single literal are refused, though blanks and CRLF between list items are allowed.
- Comments are refused, as are trailing semicolons, null, true, parameters, brackets and parentheses.
- Empty or dangling list items are refused.
- The exact refusal wording, which quotes the offending value, is unchanged.

If the connection reads any of these differently, these tests are where it shows.